The run already refuses to start when one file has two roles, such as the output, the saved picture, the picture and the parameter file. It does not do this for the back-plot PNG or for a program read by --replay. A back-plot named like the G-code output, the picture, the parameter file, the saved picture or the replayed program (or a link to one of them) can therefore overwrite that file. A replayed program can also be the verified picture. Such runs should be refused up front with the usual "sind dieselbe Datei" message, naming "die Rückzeichnung" and "das Programm".

Today this file holds `RefuseOneFileInTwoRoles` and `NameTheSameFile` in an anonymous namespace. The check collects the output (unless it is "-"), the saved picture, the picture (unless "-") and the parameter file, and compares each pair. Two paths match if `IsSameFile` says so or if their absolute, weakly canonical paths are equal, which also covers a file that does not exist yet. The header declares `ERefusedRun` and `IsStandardOutputName`. The function is local to this conversion file, so the replay path in `Run` cannot call it. It also knows nothing about the back-plot or the replayed program. I am moving the check, the exception and `IsStandardOutputName` into a new shared unit that both places include, rather than copying the logic into the replay branch. The same pairwise comparison can then gain the back-plot and replay roles in one place. The new role constants `kRoleBackplot` and `kRoleReplayedProgram` go next to the others in the user-texts header.

The order of roles matters because the message names the earlier role first. The tests expect the output before the back-plot, the saved picture before the back-plot, the back-plot before the picture and the parameter file, and the back-plot before the replayed program. The replayed program comes before the picture, and the back-plot stays before the parameter file. I still need to confirm where the back-plot and replay paths live in `TCliOptions`. In replay mode the output default probably should not be listed when no G-code is written; I need to check this. Tests should cover each back-plot collision, links through a subfolder to an existing file, a back-plot linked to a default output that already exists, and a replayed program that is the verified picture.